The monitor GUI's queue progress bar reads the monitor queue of the run manager named "main" only. For a module in any other run manager it shows nothing useful. It should show, per module and per run, what share of the module's triggered events its analysis actually saw.

Right now the run status class counts triggers, written events and bytes in atomics. It has no count of how many events the monitor handed to the module's analysis. So DefaultMonitorGUI::on_Update falls back to looking up the "main" run manager and asking its monitor queue for get_monitored(), which ties the bar to a single manager. I want the number to live with the module's own status, beside _ntrigger, as another std::atomic<unsigned long>. TellumMonitor::user_run bumps it right after ana->Fill, which runs on the monitor thread, while the GUI reads it from its own update callback.

The GUI then takes n_monitored over n_trigger and caps it at 1. It has to guard taken being zero, which is what it reads before any trigger is counted. This also lets the GUI drop its DAQmanager and RunManager includes. Whatever clears the trigger count between runs should probably clear the new counter too, and that still needs a look. A test should pin down that the counter climbs once per filled event, stays untouched when no analysis is attached, and that the fraction stays within zero and one.